The headless state dump no longer matches the mesh and key-shape records. A mesh or key shape now says whether it is loaded through a plain flag, and key-shape positions are stored as flat x, y, z floats. As a result the dump misreports how many positions a key shape has, and it can show counts for a mesh that never loaded. Tests also need more than the dump gives them today. They need each mesh's per-material face marks, and for the model mesh they need where its morph animation stands: row, step, time, end and speed. With that they can check key-shape playback frame by frame.

Today `WriteMesh` asks `mesh->Loaded()` and then reports NumVertices, NumIndices and NumFaces from any non-null mesh. The MotionObjects loop asks `motion->Loaded()` and reports `Positions.size()` as the position count. Both calls break once MyXOBJ and MyMotionOBJ carry `Loaded` as a bool member. The count is also wrong in meaning now, because `MyMotionOBJ::Positions` is a `std::vector<float>` holding x, y, z per vertex. `Load` only accepts a .vdt whose size is a multiple of 12, so dividing by 3 gives the vertex count exactly. I read the flag as a member in both places.

I compute `loaded` once and gate the vertex, index and face counts on it. A mesh object that exists but failed to load probably should not advertise stale or partial numbers. NumMaterials and RecomputeNormals keep their old null-only guards. I am leaving NumMaterials that way on purpose, so the face-mark array can be sized from it. I write FaceMark as an array of NumMaterials entries. This assumes `FaceMark` always holds at least that many elements; I still need to check that in MyXOBJ, especially for a mesh that is not loaded. For a null mesh the loop guard yields an empty array rather than a missing key, which keeps the shape of the JSON stable for tests.

The motion fields matter only for the model. The compose code calls `Morph` on ModelMesh alone when `s.Modify` is set. Background, control and center meshes never morph, so I add a `with_motion` parameter instead of emitting dead fields everywhere. I considered a separate writer for the model. That would duplicate the common keys, so the flag is simpler. When the model mesh pointer is null, the motion keys are simply absent. Tests should treat absence as "no model" rather than expect zeros. MotionT and MotionSpeed are written with `Number`, since they are probably floating-point. Row, step and end use `Int`.

The four `WriteMesh` calls in `StateJson` need the new argument: true for ModelMesh, false for the others. A test should pin down several things. With a scene whose key shapes exist, each MotionObjects entry reports Loaded true and NumPositions equal to the .vdt byte length divided by 12. A missing or odd-length key shape reports Loaded false. Only ModelMesh carries the five motion keys, and they advance while morphing is on. FaceMark's length equals NumMaterials. An unloaded mesh shows zero vertices, indices and faces.